The GUI can now point out suspicious passings and compare our passing list with a second operator's list. The command-line tool can only print the chart, the result, the lap times or a PDF, so neither check can be scripted or run in a test. I want two more outputs: `--check`, which lists the suspect lines of a race, and `--compare ANDER`, which lists where the race's passing list differs from another counter's file. Each is a plain tab-separated report. They are exclusive with the other outputs, and an unreadable file gives the usual exit status 1.

Today the tool parses its arguments into a TOptions with one TOutput. That is Chart by default, or Result, LapTimes or Pdf, and SetOutput refuses a second choice with "kies een van --result, --laptimes en --pdf". `--pdf` and `--settings` share a branch that requires a non-empty following argument. main then switches on the output. There is no way to reach the plausibility check or the list comparison that the window now offers, so I extend this same structure and do not add a separate entry point.

I add Check and Compare to TOutput and a new otherPath in TOptions. `--check` takes no value, so it joins the `--result`/`--laptimes` branch, and a small conditional picks the output. `--compare` needs a file name, so it goes into the branch that already checks for a missing or empty value, and stores otherPath before calling SetOutput. Every conflict message now lists all five choices, so whichever pair a user combines, they learn the full set. The usage text documents both options in the same Dutch style, including the four warning codes and the fact that an empty line number means that side lacks the line.

For the check I build a TStringListLines over race.lines. Passing times come from LineTimesFromTimeList over the race's TimeList. A race file may have no time records, or fewer times than lines, so the TLineTimes lambda returns 0.0 for any line past the end of the vector. I expect the check to treat 0.0 as "no time" and judge by passings alone. That should be confirmed in the plausibility code, since SNEL and GEMIST probably depend on times. CheckPassingList gets empty braces for the limits and the entry filter. My reading is that this gives default limits and no entry list, matching the header's note that an empty filter means no entry list. The tool takes no settings for the check yet, so those defaults are what it reports. CheckPassingList gets OutputLocale and its result goes through CheckReportText, so the times are formatted as the other outputs format them.

For the comparison I read the other file the way a race's own passing list is read: ReadPassingFile for Windows-1252, then SplitPassingText for any line breaks. That way a list saved on another machine compares line for line and not byte for byte. If the read fails, I return FileError(FileMessage(...)), which keeps exit status 1 for an unreadable file as the usage text promises. Otherwise CompareLines runs on the two line sets and CompareReportText produces the output. Both reports go through WriteOut and FinishOutput, so write errors on stdout are handled like every other text output.

I keep the functions next to LapTimesText under their own section, so the GUI's pieces stay in the core headers and this file only wires them up. The includes for Compare.h and Plausibility.h are the only dependency changes here. Whether the build file of the command-line target already links those sources still needs a look.

Tests should pin down several things. `--check` together with `--result`, or `--compare` together with `--pdf`, in either order, gives exit status 2 and the five-option message. `--compare` with no following argument reports that it expects a file name. A race without time records still produces a check report, with no crash. A known race gives the expected tab-separated lines and codes. A comparison against an identical list is empty. Differing lists show a blank line number on the side that lacks the line. A missing ANDER file exits with 1.